Every start button's click handler should follow one rule: a click on the running button asks the run to stop, and a click while any other run is active starts nothing. Today the tools spell this check differently, and the classify tool's run button does its own stop handling. This invites drift.

In this tool, runPressed does its own stop handling. When runStart_ is not idle, it calls panel_->runner()->requestStop() and returns. Otherwise it returns if running() or if confirmTemplate fails. previewClicked and undoClicked instead use the button's own stopIfRunning() || running(). Other tools mix StartButton::stopIfRunning with RunPanel::stopIfRunning. Only the panel's version is documented to also cover a quiet run and to show the button's stopping caption until that run ends. runPressed skips that path entirely. So its stop click probably doesn't show the stopping caption the way the others do, and it misses the quiet-run case.

I'll put a single guard on RunPanel, busyClick(button), meaning stopIfRunning(button) || running(). Every handler then starts with it, including runPressed ahead of confirmTemplate. I'm not just swapping each call to panel_->stopIfRunning: one named guard keeps the "|| running()" half from being forgotten, and the example in the panel's header comment can show it.

Helpers reached from drop paths, such as startSplit, startMerge and importPaths, should not act as stop clicks. They keep at most a plain running() check.

A test should pin three things. A click on another start button during a run returns true and leaves the running caption alone. A click on the running button returns true and stops the run. Once the run ends and the panel is idle, busyClick returns false.